The checking benchmark hands the whole long English text to the checking routine by value, so every timed run, for both our checker and Hunspell, also pays for copying several megabytes. That copy blurs the comparison it is meant to show. Each run should read the one text in place instead. The stated goal is also out of date now that word breaking has become faster. The benchmark should hold us to at least four times Hunspell's speed, that is at most a quarter of its time, and print that goal.

Today `CheckText` takes `std::string text` by value. It binds a `spell::TStringParser` to that copy, attaches the checker's engine for the whole text and counts the words that `accepted` refuses. In `main`, `text` is a `const std::string` from `LongText()`, and both lambdas passed to `BestCpuSecondsInTurn` call `CheckText(checker, text, ...)`. So each timed call first copies the full text. It is the same cost on both sides, but it is not work either checker does, and as our side gets faster it takes a larger share of our time and makes the ratio look worse.

I will make the parameter `std::string&` and bind the parser to the caller's string. `BindSource` probably wants a mutable string, which is likely why the by-value copy existed. A const reference therefore probably won't fit, and `text` in `main` has to drop its `const`. A short comment will say that it is read in place and that nothing is replaced. That matters because every run, ours and Hunspell's, now shares the one string. If checking ever wrote corrections into the source, later runs would read a different text. `Words` can keep its by-value copy because it runs outside the timing.

The goal also moves from 3 to 4: the `PrintRatio` target becomes "at most 0.25", and the words-per-second line reads "at least 4". The printed numbers to watch afterwards are the unknown counts for ours and Hunspell. They should not change when the copy goes away, which confirms that both sides still see the same text on every run.